A new event in a meet starts with no number and no session, so every time the user has to type a number and pick the session by hand. A new event should take the next free number in its meet. When the meet has exactly one session, the event should go to that session.

Today this file only knows how to number a new session: NextSessionNumber takes one above the highest NUMB in the dataset, or 1 for the first. Events are numbered the same way within their meet, so I can reuse that logic for events rather than write a second max scan. A named wrapper keeps the call site honest, and if the two numbering rules ever drift apart there is one place to change. For the session, I read NUMB from the session set only when it is open, has the field and holds exactly one record. With none or several sessions the answer is 0, which means "none", so the user still chooses.

The event editor has to set both values right after it appends the record. Its combo helper must also stop inventing a "0" entry for the 0 code. A test should check that the event number equals max(NUMB)+1 for the meet, and that the session is 0 with several sessions and the real number once only one is left.